Stepping back further than the kept frames in study mode puts back the nearest state saved at or before the target and makes the frames again from there. States are saved only every kSnapshotFrames frames, so one step back can cost nearly that many frames of replay, which feels slow when stepping frame by frame through a stretch. I want a setting that saves states more often, as any divisor of that spacing, so such steps replay only a few frames. Memory must stay bounded: the extra states should be kept only near the frame being looked at.

Today snapshots_ is a deque holding the states of frames 0, kSnapshotFrames, 2·kSnapshotFrames and so on. makeFrame appends one whenever the frame just made equals size times kSnapshotFrames, and replayTo finds the right one by index, min(taken − 1, target / kSnapshotFrames). That index arithmetic only works while the states are evenly spaced and none are missing. Once some states are kept more densely and then dropped from the middle, an index no longer maps to a frame. So I am switching to a std::map keyed by frame number. replayTo then takes the entry before upper_bound(target), and falls back to restart when there is none or when it cannot be put back.

The spacing setter clamps its argument to the range 1 to kSnapshotFrames and lowers it until it divides kSnapshotFrames. That way the coarse states every kSnapshotFrames frames always fall due and are never dropped. The saving moves into a keepSnapshot helper. It skips frames off the spacing and frames already kept, since a replay passes over old frames again. The contains check means a replay through a stretch whose dense states were dropped saves them again. After each insertion the helper counts the states that are not on a kSnapshotFrames boundary. While there are more than kDenseSnapshots, it erases the one farthest from the frame just made. The new state is at distance zero, so it is never the one erased. A linear scan is fine at 64 entries. The header also needs the map include, the new constant, the spacing member with kSnapshotFrames as its default, and a doc comment.

A test should set a spacing of 12 and play eight coarse spans. A step back to just behind the newest frame must replay fewer than 12 frames. A step far back must replay more than 12, because the dense states there are gone. A second step right next to it must replay fewer than 12 again, since the first replay saved those states. Playing on must still match the straight play.